The keyboard test for this form checks that Alt-key accelerators press the change and exit buttons, but nothing checks the start button. Pressing Alt+S should click BtStart like any other accelerator, and the test should fail if that shortcut breaks.

Right now the test runs a lambda while the form is modal. It sends Alt-key clicks to d.Window() and, after each one, waits with QTRY_COMPARE for d.clicks to grow by one. Once ShowModal returns, it checks that the recorded clicks are exactly BtChange and then BtExit. BtStart has an accelerator the user relies on, but nothing exercises it. So if its caption lost the ampersand, or another control took the same letter, nothing would catch it.

I'll send one more Alt+S keyClick after the existing two. Then I'll wait for the click count to reach three and add "BtStart" as the last entry of the expected vector. Because the whole vector is compared, a wrong button or a doubled click also fails, not just a missing one. I'm probably relying on d.clicks only recording the presses without running what the buttons do. I still need to check that a press of BtStart doesn't end the modal loop before the final comparison runs.